ApplyRowDifferencePacked is slow when the row list is long. Working out which sign codes appear at each match walks every row and then every match one at a time. This frame step should cost little more than a single pass over the packed rows, and the later steps must see exactly the same per-match presence sets as they do today.

Right now, for every PackedRow and every match m below n, the code pulls out the 2-bit code with core::PackedSign and ORs 1 << code into present[m]. So bit 0 means some row has code 0 at m, bit 1 code 1, bit 2 code 2, and bit 3 code 3. That is rows × n extractions with a data-dependent shift, and the compiler probably cannot vectorise it. I want to build the same four facts for all matches at once with word-wide operations on the packed rows. I split each row into its low bit and high bit per field using kLowBits. Then I OR-accumulate lo&~hi for code 1, hi&~lo for code 2, and lo&hi for code 3. Code 0 is easier to track as an AND of lo|hi, which stays set only while no row has a zero there. A short per-match loop then reads bit PackedShift(m) from each mask and rebuilds present[m].

For edge cases: an empty list leaves noZero all ones and the other masks zero, so present stays all zero, as it does now. Field bits at or beyond n are never read. This relies on kLowBits and PackedShift using the same field layout as PackedSign, which I should confirm. A test should compare present against the old per-row loop on random packed rows, including an empty list and every code appearing in a column.